The code that builds a dialog from its template has become hard to follow. Several control kinds are set up inline inside one long switch, and the loop that places each control also carries the bookkeeping that gives controls their screen-reader names and label buddies. Anyone touching a combo box's setup or the naming rules has to read the whole builder. I want the per-kind setup and the naming rules each readable on their own. Nothing visible may change: widgets, geometry, hidden state, object names, label buddies and accessible names must come out exactly as today.

Today `MakeControl` is one switch over `ControlKind`. Most cases are a line or two, but the image button, the log pane, the two combo-box kinds and the list view each build and configure their widget inline in a braced block. The combo-box block is the densest. It sets editability from the kind and turns off insertion. It drops Qt's completer on editable boxes so typed text such as "CMNET" stays as typed. It splits the template text on newlines into items, sorted when the template has `kSorted`. It then clears the current index so nothing appears chosen. All of that sits in the middle of the dispatch, and the switch no longer reads as a plain table from kind to widget.

`ControlSet::Build` has the same problem. Each pass of its loop makes the widget, computes its rectangle, hides it if `kHidden` is set, and then does about fifteen lines of accessibility work before the id handling. That work uses two locals that survive from one pass to the next, `pendingLabel` and `pendingGroup`. A button-like control (button, default button, image button, check box, radio button) takes its own caption as its accessible name. An input control right after a label becomes that label's buddy and takes the label's text as its name. Failing that, an input control right after a group box takes the box's title. The two locals are then reset from the current control. This is a small state machine spread across the loop body.

My plan is to move each inline widget block into its own small factory function in the anonymous namespace, so the switch cases become one-line returns. The combo-box helper takes the item text and the template explicitly, because it needs both `c.kind` and `c.style`. The naming logic goes into a small class that owns the two pending pointers, with one method called per control in template order. I could instead pass the two pointers by reference to a free function. A class keeps the state and the rules that read it together, and the loop then shows the naming as a single step. The button-kind test becomes a predicate next to the existing `IsInputKind`.

The behaviour has to match exactly, and a few orderings matter. The naming step must still run after the widget exists and after it is hidden, in the same place in the loop, because buddies are set on live widgets. The button name is still set first and can then be overwritten by the label or group rule when a kind counts as both. I need to check whether `IsInputKind` covers any button kind, since this override order must stay as it is. The pending pointers must reset on every control, including controls with `kNoId`, so that a label followed by a button and then an edit does not buddy the edit. One small difference: the caption is now only computed for button kinds rather than for every control. It was only used for them anyway.

Nothing outside this file should need to change for this part, since `MakeControl` and `Build` keep their signatures. Alongside it, the templates and tests are moving from literal control ids to named constants. That is separate work, but it touches the same dialogs, so the same tests cover both.

The existing UI tests that find controls by their `ctl` object names, fill editors and press buttons should pass unchanged. A focused test should pin down the naming rules:
- a labelled edit gets the label's text as its name and becomes the label's buddy;
- the tree and log pane right after a group box take the box's title;
- buttons and check boxes are named by their own captions;
- a control after a button gets no inherited name.

For combo boxes, the test should check that the current index starts at -1, that editable boxes have no completer, and that the items come out sorted when `kSorted` is set.